With the Exponential incidence model and a large exponent c0 (for example 200), a^c0 overflows the doubles at older ages. The incidence–survival integral over an attained-age row, and its gradient, then break. Rows whose powers leave the double range should still give correct index values and standard errors.

In IntegrateIncidenceSurvival the integrand g evaluates Incidence(a) at each node age and multiplies it by SurvivalFromAges(a, dAttainedAge). Under iModel 1 that incidence is a^c0, computed through IncidenceValue. When c0 is large the power overflows well before the ages of a row: with c0 = 200 it does so past a = 34.8. The node values become infinite and the integral is lost. The index is a ratio of integrals of f·S, so a factor shared by every node of one row cancels. I can therefore divide each node by x^c0 for the row's attained age x and compute (a/x)^c0 in long double, which holds both powers. Clamping or working in logarithms throughout would touch much more.

I am adding RowIncidence(dAge, x). It falls back to Incidence wherever velmora::IncidenceScaled says the row stays in range, so ordinary rows keep a^c0 unchanged. Node a = 0 gives 0. The same row-wise incidence has to be used everywhere a row's nodes are formed, including CalcDerivatives, the F0 endpoint, PlainNode and BuildRowCache. Otherwise the values and the gradients would disagree on the scale. A test should take c0 = 200 at an attained age past the bound and check that the index and its standard error are finite and match a finite-difference reference.